The sitemap is written only by the command-line --sitemap path, and the whole run lives inline in runSitemap: reading robots.txt, building, ordering files, appending robots.txt's Sitemap line, writing, and spotting leftover parts. The site window's Apply should write sitemap.xml, its parts and robots.txt's line exactly as --sitemap does, after the pages. Apply also needs to show a preview of each file as new, updated or already current, and to be able to stop a replace just before it happens. Without this, the two paths would drift apart and give different sitemaps for the same site.

Today runSitemap does the whole job itself. It canonicalises the site root into a folder and checks options.robots for a read problem. It works out from the base URL whether the folder's robots.txt is the host's. When it is, and --robots-txt was not given, it reads that robots.txt whole. Then it fills in the rest of the options, calls buildSitemap, reports unreadable pages, and puts build.files into writing order. It appends robots.txt with the Sitemap line where that applies, calls writeSiteFiles, and finally lists leftoverParts for the parts count. None of this can be reached by the GUI's Apply without copying it, and a copy would drift.

I want to move that sequence into one library call, writeSitemap. It takes the pages, the SitemapOptions and a small SitemapWriting with three settings: whether robots.txt may gain its line, dry run, and a hook to call before a replace. It returns a SitemapRun. The run carries everything the caller reports: robotsUnread, robotsTxtError, hostsRobots, the sitemap URL, the build, the writes and the leftover names. The command line then only prints. The "the base URL has a path" note still comes from hostsRobots, now read from the run. I keep the messages exactly as they are. The "cannot read" text for options.robots still uses options.robots->file and systemReason. The robots.txt error uses shown(kRobotsTxtName) with systemText. Only their source changes.

One alternative is to give runSitemap's pieces, such as the robots gating and the leftover calculation, to the GUI as separate helpers. That leaves the order of steps to each caller, and the order matters. The robots problem stops everything before the build. The robots.txt read error also stops before the build. Nothing is written when pages are unreadable or the build was cancelled. writeSitemap therefore returns early with empty writes when build.unreadable is non-empty or build.notBegun is above zero. runSitemap keeps its own unreadable-page reporting on run.build. The RunControl parameter defaults to empty, so the command line keeps its current behaviour, and the GUI can cancel.

For Apply, writeSiteFiles gains an optional BeforeFileReplace hook. It is given the path, the bytes there now (or nothing if the file does not exist) and the new bytes. It runs only when checkReplaceableBeneath says the replace is possible and this is not a dry run. A non-empty reason is stored in refused and stops that file and all after it. The rule that sitemap.xml never names an unwritten part then still holds. I also record existed, so a preview can tell "new" from "updated". The real replace now happens only after the check and the hook, with the same stamp as before. The dry run still only checks.

Edge cases to watch. When --robots-txt is given, writing.robotsTxt is false, so the folder's robots.txt is neither read nor written, as now. When the base has a path, hostsRobots is false and robots.txt is never touched. The run's sitemap URL and hostsRobots are set before any early return, so the note can still be printed. The parts count for leftovers stays one less than the number of files when there are several files, and zero otherwise.

Tests should pin down these points. A run with an unreadable --robots-txt file or an unreadable folder robots.txt produces no build and no writes. Unreadable pages leave writes empty. A dry run writes nothing but still reports changed and existed. A hook refusing a part stops sitemap.xml and robots.txt. The command-line output is unchanged for a normal multi-part run with leftovers.